French past participles whose singular and plural share one form ("pris", "mis", "acquis") get feature value 7. Export and the tense rendering read that value as the present second person singular ("tu finis"). They should report these as masculine participles of either number, not a conjugated present form.

Today ParticipleOrInfinitive accepts a reading as a participle when its class is 128 or above, its feature byte equals 7 and its category is 10 or 11. The merge in PastParticipleOrAdjective writes a literal 7 there. That same byte means present, second person singular on a conjugated reading. Only the category tells the two apart, and the test lives inline in this one place. DecodeReading and AppendFrenchTense look at the features alone, so they probably misreport "pris" as "tu prends"-style present. I want one named constant and one predicate in the word-record header. The merge writes the constant, and every reader calls the predicate, so none of them re-derives the magic number. I keep the value 7 instead of picking a new byte, so existing slot checks keep their meaning.

Other readers need the category too. DecodeReading gains a category parameter and returns a participle with no fixed number. AppendFrenchTense names the masculine gender and skips the number. Tests should cover both sides. "tu finis" must still decode as present second singular. "pris" after an object pronoun must count as a participle and render with no number.